The show's shared facts are copied into many places: the cast names, the cast size, the animation numbers and frame ranges, the ground depth, the skin size, the keyframe count and the mix rate. Each test and module keeps its own literal. These should come from one place so they cannot drift apart.

This header currently defines CAST_SIZE as 6, and its comment on actors spells out the six figures by name. The scene assembly keeps its own CAST_NAMES array. The model tests and the figure render tool each repeat the names as separate lists. The timeline and its test each define STAND, RUN, JUMP, SALUTE and POINT on their own, and several files hard-code -24 for the ground. Renaming or reordering a figure means editing every copy and hoping none is missed. I'm moving these into one shared ShowFacts.h. This header will include it and drop its own CAST_SIZE, so everything that includes this header still gets CAST_SIZE without any change of its own. The actors comment will point at CAST_NAMES, so the name order is stated in only one place.

A comment-level note is that resetScene now restores the objects, and it also clears shadowMatrix. The comments for actors and shadowMatrix should say this, and whether it holds still needs checking in the reset code. The audio header's MIX_RATE moves into the shared header as well. The model tests should pin frame counts and ranges against the shared values, and a static_assert should keep POINT_HOLD inside the POINT range.